Today the panel opens the card before it has checked that its address and port can be taken. A port already in use is therefore reported only after the card is open. Shutdown is also abrupt. Ctrl-C, SIGTERM or a lost terminal stops the server without first refusing new changes, so a new job or upload can start while the panel winds down. The panel should claim its socket before touching the card. Once stopping begins, it should refuse state-changing requests but keep serving reads, so a page can follow the job being waited for.

Panel::Start currently makes the token and opens PanelCore on the card. Only then does it build the routes, construct HttpServer and call Bind with the listen host and port. A failed bind (a taken port, a bad address) is discovered last, after the card has already been opened. I want to open a Listener on config.listen and config.port right after the token, before PanelCore::Open, and return its error at once. The server then takes the already-open socket together with the host it was bound to. Start replaces the bind step and reports its own failure through the error out-parameter. Moving the bind earlier makes more sense than keeping Bind and reordering its call, because the routes need the core, so the server cannot exist before the card is open. Holding the socket separately breaks that dependency.

For shutdown, Panel needs a BeginStop that comes before Stop. It tells the server to answer changing requests with 503, whether the request is just arriving or its body is just ending, and tells the core to RefuseNewJobs so StartJob declines even if a request slips through. Both members are null-checked, because BeginStop may run on a partly started panel. Tests should pin down three things. A taken port must fail before the card is opened. After BeginStop, a POST must get 503 while GETs still answer. StartJob must return nothing once jobs are refused.